`vqrtool stats` reports the "Messwerte" statistics over a time range for one recording only. The chart and the measurement window can already compare recordings, but the command line cannot. I need a `--compare` option that takes another recording. It should compute that recording's per-curve statistics over the same time range, using that recording's own samples, in JSON, CSV and text output. Output without `--compare` must stay exactly as it is today, so existing scripts keep working. In JSON, the open recording's fields should stay first.

Today the stats command builds one vector of TCurveStats for the open recording. PrintJson writes it as a single object: file, from_h, to_h and a "curves" array. PrintTable writes one header line from Fields(TCurveStats{}) and then one row per curve, tab- or comma-separated, with "null" left empty in CSV. Nothing in this path knows about a second recording, even though the session can already hold compared recordings. The GUI side uses AddCompared and ComparedData for that, and so does the "Messwerte" panel, which gets one column group per recording.

The needed change is to collect statistics per recording rather than a single list. I want a small TRecordingStats holding the file name as given plus its curves. Both printers will then take a vector of those, with the open recording first. Computing the compared recording's statistics means running the same curve-stats code over that recording's samples between the same from/to hours. How the time alignment between recordings factors in still needs checking against the session's compare code. Probably I should reuse whatever "Messwerte" does, so the CLI and the GUI agree.

For JSON I considered an array of recording objects, but that would change the shape for every existing consumer. Instead the top-level object stays as it is: the open recording's file, from_h, to_h and curves. Only when there is more than one recording do I append a "recordings" array, with one {"file", "curves"} entry per recording, the open one included. Pulling the curve array into a JsonCurves helper lets both places share the formatting. With one recording the output is byte-identical to today's.

For the tables, a comparison needs a way to tell rows apart. So I add a leading "file" column, but only when comparing, and emit one row per recording and curve. File paths can contain commas or quotes, so CSV needs proper quoting of that field. A CsvField helper doubles quotes and wraps the field only when it contains a comma, quote, newline or carriage return. The text table just uses a tab. Argument parsing must accept --compare with a path, and a load failure there should probably exit with an error like other bad input.

Edge cases: the two recordings have different lengths, so a range may hold fewer samples of one than of the other. Each recording's n must count only its own samples in range. A recording with no samples in range should yield the existing "null"/empty values rather than failing. Under a German locale the numbers must stay dot-decimal, which the existing Num formatting already covers.

The test writes two synthetic recordings, 5 and 8 one-minute samples with known temperatures, and asks for 0.03 to 0.12 h. That covers samples 2 to 5 of the first and 2 to 7 of the second. It checks that the JSON with --compare begins exactly like the single-recording output minus its closing brace, and that the output without --compare has no "recordings" key. For each recording entry it checks n, min, max and mean against values computed from the table. It also checks that the CSV header gains the "file" column and that the second file's row reads channel 17 with n of 6.